Tests cannot drive the new save-file dialog or the yes/no question that carries a tick box. The fake message seam needs to answer both from queued values. Tests also need to see which text the box shows in the ticked state the test picked. That way CSV export and import paths can be checked without a real dialog.

Today FakeMessages answers showMessage from a queue of answers and openFileName from a queue of file names, and clear() empties those queues. The seam now gains showMessageWithTick and saveFileName. Their base defaults would quietly show a plain box, leave the tick unticked and return an empty save name, so a test could never reach the ticked branch or a chosen file. I add a queue of booleans for ticks. When none is queued, the box is unticked, which matches the base default. The widget seam swaps the box text to textWhenTicked while the box is ticked. So the fake records the request with that text substituted and then goes through showMessage. That keeps the recording and the answer queue in one place instead of duplicating them.

For saving, I reuse openFileName and so share the file queue. The header comment will say that one queue answers both dialogs, so tests queue file names the same way for each. clear() must also empty the tick queue. Tests should pin down the unticked default, the swapped text when ticked, and that tick.ticked comes back set.